A run checks that no two records of Names.dat name one file while one of them is written, but it does so only once, before any file is opened for writing. A link made after that check, whether symbolic or hard, still lets a report or scratch file write over the input, a file the run reads, or another report. That can destroy the user's input. The wanted outcome is that every open during a run refuses a file that is another of the run's files under a second name, whenever either is written. The file must be left untouched, and the message must name the other file. Reading one file under two names stays allowed.

Today the file-list reader stats every record's path and compares device and inode before anything is opened for writing. A file that does not exist yet counts as its own. The weakness is timing. The comparison is made on paths, once, and the opens come later. Any link planted in between, or a file that appears after the check, is opened as if it were new. A write mode can then empty the input through it. The unit's open routine knows nothing of the run's other files, so it cannot notice.

I want the comparison made at the moment of each open, on the descriptor actually obtained. openStream already fstats the descriptor to refuse folders and non-regular files. The identity check fits right after that, before any emptying happens. I'll keep a table of the run's files: path, a description for messages, and whether the run writes it, plus the device and inode last seen there. Rechecking paths just before each open would only narrow the window, so the descriptor is what counts.

The rules need care:
- One path may be named twice, which gives two entries that must be treated as one file.
- A path the table lists as written counts as written even when this open only reads.
- Two read-only names of one file are fine.
- An open of a path never named adds an entry, so scratch files join the table.
- When the table is off, nothing is compared.
- A plain file that a run file reaches through a link must be refused as it stands. It must not be dropped and replaced, because that would leave the link's reader with the report.

Unit::open has to carry the refusal out. That means a flag, openRefusedShared, reset on each open, and openError holding the text from oneFileText. The file-list reader then names its records through nameRunFile instead of its own stat loop. It can ask runFileSharing whether the runtime file collides, which decides whether the message goes there or to standard error.

The test should cover links made after naming. It needs a symlink and a hard link to the input and a hard link to the report. Each must be opened in Write (buffered and not), Update and Overwrite mode. Every open must be refused, with the flag set and the message containing "it and file \"…\" (the input) are one file", or "(the report)" for the report's link. The originals must stay byte-for-byte unchanged. The test should also confirm that a read-only second name still reads, that the report under its own name still writes, and that the linked plain file is left as it was.